The check for whether a path is a project file (its extension compared case-insensitively with "tavrendek") is written out separately in `projectToOpen` and `openFiles`. The two copies can drift apart, so that one function accepts a file the other skips. There should be one definition that both use.

Today both functions build a `QFileInfo` for each path. Each one lowercases `suffix()` and compares it with "tavrendek" in its own line. `projectToOpen` goes on to require `isFile()` and returns the first match as a local-file URL. `openFiles` skips empty or missing paths, then collects the file name of anything whose suffix does not match (or the raw path if the name is empty) so it can show a status message. If someone changes the extension rule in only one place, for example to add a second extension, a dropped file could open silently while also being reported as skipped, or the reverse. I want one predicate, `isProjectFile(const QFileInfo&)`, in an anonymous namespace in this file, because it is only used here. I don't want a member on `AppDelegate`, since that would put it in the header for no reason.

The predicate covers only the suffix. The `isFile()` check in `projectToOpen` and the existence check in `openFiles` stay in their own functions, so behaviour does not change. A test should check that "X.TAVRENDEK" and "x.tavrendek" are accepted, that other suffixes are listed as skipped, and that a directory named with the extension is still not returned by `projectToOpen`.